The ward database settings code keeps its own staff-account record and its own copy of the "loginId,authority,staffName,password" line splitting and joining, apart from the login's account type. The two can drift. Accounts read from or written to the ward database should use the login's account form, with a typed authority.

Right now the settings header declares a local StaffRow with a plain int authority. The source file has its own splitLine and joinLine, described as splitting "as the login splits it", so that rule exists twice. staffRows fills StaffRows from the "Pass/cnt" and "Pass/userN" keys. writeAccountsAndOptions binds the int authority directly. load builds rows from the query and joins them back into "Pass/userN" lines. PgStore::importWard hashes each row's password before writing. I want to drop StaffRow and use StaffAccount from core/appcontext.h. The parsing and joining should come from one shared place in the staff code, so the login and the database cannot disagree about a line. That is better than keeping a second parser in step by hand.

Because StaffAccount carries an Authority enum, writing needs an explicit conversion to the stored number. Reading casts the column's int back with a static_cast, and that cast does nothing to check values outside the enum, so it still needs a look. The existing rule stays: a single digit after the first comma, and the name starting three characters after that comma. The header comment should say that passwords arrive already hashed, as importWard does. PgStore and the tests switch to StaffAccount. A test should round-trip accounts through the database and check that authority and name come back intact, and that a malformed "Pass/userN" line reports its key.